Looking up a single folder's figures on a catalogue opened from a file costs one read from the file per call. The find path asks for folders one after another, mostly in rising order as it meets their entries, so a large catalogue pays for thousands of tiny reads. Folder lookups should need far fewer file reads in that common pattern, with unchanged results and the same error reporting, and in-memory catalogues should keep working as they do now.

Right now CatalogReader::Folder works out where the record sits: folder 0's record lies just before header_.folder1Offset, and the others follow at kFolderRecordBytes each. It then calls ReadAt into a stack buffer of one record, whether the catalogue came from a file or from OpenBytes. That is one read per folder. Both position cases collapse into one formula, folder1Offset minus one record plus number records, because folder 0's record sits exactly one record ahead of folder 1's.

Since callers mostly go in rising order, I keep a small window of records. For a file, on a miss I read up to kFolderBlock records starting at the asked-for folder, capped at header_.folderCount minus number so the read never runs past the last record. Then I serve later calls from the window. For bytes_ there is nothing to gain, so I point straight into the buffer. A window anchored at the requested number, rather than aligned down to a block boundary, suits forward scans and keeps the bound arithmetic simple. While reading, I zero blockCount_ first so a failed ReadAt leaves no stale window behind. Close resets blockCount_ too, so a reopened reader never serves old records. The window members must be mutable because Folder is const, and the header comment should say one reader serves one thread.

Tests should cover an ascending walk over more than one block, a backward jump that misses and reloads, folder 0, and the last few folders where the count gets clipped. They should also check that results match the in-memory path, and that a truncated file still reports a problem.